Several source files are laid out inconsistently. Some wrapped calls and declarations break at odd points and run past the line width the rest of the code keeps to. Switch cases sit on one line with their return. Trailing comments are spaced unevenly. The goal is to bring this code in line with the project's usual automatic formatting so that it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In Win32DialogView, AddComboItem and ShowMessage were wrapped by hand in ways the formatter would not choose. The CB_ADDSTRING call and the ternary that picks MB_YESNO or MB_OK were each broken right after the equals sign, leaving a long second line. The IDYES, IDNO and default cases each put the return on the same line as the label. I rewrap the call and the ternary to follow the formatter's continuation alignment, and I put each return on its own line under its case label. The same messages are still sent, the same style flags are chosen, and the same answers are mapped.

The same drift appears in other files, so I fix them in the same pass. These are the RegQueryValueExA call in the settings registry, the DialogBoxParamA calls in the render detail dialogs, the SysAllocStringByteLen call in RenderCall, and the trailing comment spacing in the MessageKind enum. I choose the formatter's own layout over a hand-picked style so that a rerun leaves nothing to change. No new tests are needed. The existing dialog and settings behaviour should pass unchanged, and rerunning the formatter over these files should produce no further changes.